The command-line generate can only build a skin with the default recipe. It cannot pick any of the other recipes the editor's gallery offers, and it cannot save the toolbar background picture that goes with the generated skin. Scripted skin generation should be able to choose the recipe by name and, if asked, also write that toolbar picture as a 24-bit BMP. The usage text and help need to describe both.

This file keeps the per-command usage strings in kUsages and the long help text in kHelp. Today the generate usage lists only the seed or picture source, --dark, --contrast high, --lock and -o. The help paragraph's first sentence ends at "7:1 with --contrast high." The parser is gaining a --variant NAME option and a --toolbar-picture OUT.bmp option, so these texts have to say the same. Otherwise a usage error prints a synopsis that hides options the command accepts. The variant list I write in the help is tonal, vibrant, expressive, fidelity, monochrome and neutral, with tonal as the default. That matches the names the parser's description builds from skinVariants(). The help text is fixed prose, so I have to keep its order in step with the gallery by hand. The picture option goes on its own continuation line so the synopsis stays narrow.

The usage-error test compares the whole generate usage, including the continuation indent, so its expected text must change with this. The help test should pin the "--variant <NAME>" and "--toolbar-picture <OUT.bmp>" entries and the variant list. The command tests should cover a capitalised name such as 'Tonal', which is refused with exit 2, and a missing value after --toolbar-picture. They should also cover refusing to write the picture over the input picture or over the skin, comparing paths once they are made absolute.